When JSON is parsed in pieces, a long string whose only ASCII bytes belong to escapes (for example CJK text and emoji separated by \n and \\) gives the reader no place to stop. The whole string then waits for later pieces. The reader should be able to stop at any point it can resume from, and a test should cover such text.

Today `safe_cut` accepts a cut only when it follows an ASCII byte and no backslash appears in the 12 bytes before it. In a string that repeats 周报\n😀\\, every ASCII byte is part of an escape and has a backslash within those 12 bytes. So no cut qualifies, and probably everything after the last cut point piles up waiting for later pieces. The fix is not to widen or narrow that window. I want to test the real condition instead. First, the cut must not fall inside a UTF-8 character: find the lead byte and compare its encoded length with the cut. Second, the cut must not fall inside an escape: find the last backslash within six bytes of the cut and count the run of backslashes ending at it. This parity count is only valid because `text` begins where the reader could stop.

The edge cases are these. An even run means an escaped backslash, so the cut is fine. A \u escape cut short must wait. A complete \u escape whose value is a high surrogate (D800 to DBFF) must also wait for its pair. If the hex is malformed I let the cut through and leave the fault to the reader. `safe_cut` then becomes a plain scan from the longest cut down. The test adds a "lines" string of 9000 repeats to the long text. It checks that every piece size gives the same compact output as parsing the whole text.